The flash summary JSON and the simulator report each build their JSON by hand, and each carries its own copy of the same string-escaping routine plus its own way of joining keys, commas and brackets. The two copies can drift apart, and the summary prints its "ports" array in a shape of its own, with each entry on its own indented line. I want both writers to share one way of quoting and laying out JSON. The "ports" array should become a single line like the other inline arrays. All other field names, order and values stay as they are.

Right now FormatFlashSummary builds its output with a local lambda that appends two-space-indented `"key": value` lines. The commas depend on a bLast flag. Strings are escaped by a file-local Quote function: it backslash-escapes quote and backslash, writes control characters as \u00XX, and passes UTF-8 through unchanged. Booleans go through Flag. PortEntry uses a second lambda for its one-line objects. PortEntries hand-assembles a multi-line array indented by four spaces, with its own closing "  ]". The simulator's ReportJson has a near-identical Quoted function and an ostringstream with boolalpha. So the escaping and layout logic lives in two places that only stay consistent by accident.

The fix is to pull that into one shared helper header, sim/JsonObject.h, and have both writers use it. I'm not giving the summary its own copy of a cleaned-up helper. That helper offers JsonString for escaping, plus JsonNumber, JsonBool, JsonArray and JsonInlineObject, and a CJsonObject whose chained Add calls build the top-level block and whose Text() gives the final document. This file drops Quote, Flag and both lambdas. CodeText, OptionalText and ChipIdText stay but call JsonString. The "null" cases stay plain literals, so optional fields still come out as bare null.

The top level keeps the same keys in the same order: outcome through count, then ports. The single-port logic is unchanged. When ports is empty, "port" and "device" carry the run's own values, and otherwise they are null. I name that condition bOnePort and add a comment that a gang run lists its ports only in "ports". The "bytes" field still reports nImageSize only for a "success" outcome and 0 otherwise. "image_size" and "count" still fall back to null when bImageLoaded or bCounted is false.

The one deliberate visible change is the "ports" array. PortEntries now builds a vector of entries, one per element of s.ports, or the run itself when that list is empty, and passes it to JsonArray. The result is an inline array: `[{...}]` on the same line as the key, with no newline before the first entry and no separate closing bracket line. That matches how the shared helper lays out other nested arrays, such as the erase calls in the simulator report. I accept that tools diffing the old summary text will see this shift. The field names and the way each entry looks inside are the same. I still need to confirm that the helper's JsonInlineObject uses ", " between fields and ": " after keys, as the old lambda did. I also need to confirm that CJsonObject::Text() ends with "}\n", since WriteFlashSummary writes that text to a file.

For edge cases, escaping has to stay byte-for-byte the same. The Hangul status string in the existing success test must pass through unescaped, and control characters must still become \u00XX. A run with no ports list must still produce exactly one entry. A gang run with several ports must join entries with commas and leave no trailing comma.

The tests in the summary suite need updating. The success case should now expect `"ports": [{...}]` followed by "\n}\n". The gang case should look for the last port's chip_uid followed directly by "}]\n}\n". It should still check that the top level shows null port and device, and that the first entry starts with `{"port": "COM1", "device": "", "outcome": "success"`. The simulator report's own tests also need a look once ReportJson moves onto the same helper.